The serial-number confirmation form records only a "right" answer, and only in the station's own lists. When the technician says the number was written wrongly, nothing is recorded. The answer, right or wrong, should also reach the line's record when the station works with a line, so that every printer's number is accounted for.

Today TForm4 holds a SerialBook and, in confirm(), calls book_.confirm(serial). On success it moves the number from "К инициализации" to "Инициализация уже выполнена" and stores both lists. Button1Click, the wrong-answer path, only shows kInitialisedWrongly and closes the form. So a wrong answer leaves no trace anywhere. I am putting the form behind NumberKeeper, which takes answered(serial, bool). The station's book (BookKeeper wraps form3_->book()) keeps its old behaviour, and a line's keeper can record the answer.

On the wrong path, the book must not touch the number, so it stays to be initialised. I ignore the status with (void) because the message box and close should happen regardless. An empty serial is still passed through on both paths, so the keepers have to cope with it. In Program, numbers_ must be built before form4_, and links.numbers gets it too. Tests should pin down three things. A true answer moves the number exactly as before. A false answer leaves both lists unchanged. Both answers reach the keeper with the selector's text.